The window system's input injection hooks are built only for tests. They are named as test hooks, and they take SDL key codes, so every caller has to turn keys into SDL's symbols first. A play driver that feeds the game scripted input needs the same hooks. It should be able to name keys by the game's own virtual-key codes and inject them exactly as the player's input arrives. An injected pointer move should also move the real system pointer, so that SDL's mouse state and the drawn cursor agree with what the game is told.

Today the header declares pushKeyEventForTests, taking an SDL keycode, plus mouse, wheel, text, quit and focus pushers, all with the ForTests suffix. It also declares sdlKeycodeForTests, with a char overload and a TestKey enum overload, so tests can get SDL symbols. Callers therefore think in SDL terms, while the game stores Windows virtual-key codes that virtualKeyFromSdl produces. I want one injection surface used by both the play driver and the tests. It should drop the suffix and take virtual keys, doing the mapping back to SDL inside the platform layer.

For the reverse mapping I add sdlKeycodeFromVirtualKey. Letters and digits map arithmetically onto SDLK_a and SDLK_0. Codes that are zero or below, or above 255, return 0. Everything else I build once into a 256-entry table by running a list of SDL symbols through virtualKeyFromSdl. That way the two directions cannot drift, rather than keeping a second hand-written switch. Where several symbols give the same code (left and right modifiers, for example), the first in the list wins, so I list the left, main-block ones first. pushKeyEvent drops a code that has no symbol and also fills in the scancode. pushMouseMove warps the pointer in the current GL window when video is initialised.

The TestKey enum and sdlKeycodeForTests leave the platform header. Tests get a small helper header of their own that maps TestKey to virtual keys, and letters pass straight through. Every test caller needs renaming. A test should pin down that Esc and 'A' pushed this way show up in isKeyPressed/isKeyDown under 27 and 'A'. A round-trip check of virtualKeyFromSdl(sdlKeycodeFromVirtualKey(k)) == k over the mapped codes would also be worth having.